The item browser reads the game folder's tiledata, but nothing else in the editor can use it. The planned items panel and item tools need item names, heights and flags. They also need to know when a different tiledata takes over, whether it was newly read or cleared, so they can refresh what they display.

Today ItemBrowserDock holds the BrowsedItems in its model, and those carry the tiledata. The header exposes only the current item and the listed ids, so the new items panel and tools have no way to look up a name or height for an id. I will add a const accessor returning a tb::TileData reference. There is one edge case: before a folder is loaded, or after clear(), the model holds no items. In that case I will return a reference to a static empty TileData instead of an optional, so callers never have to branch.

Every load and every clear goes through showItems, so the place to emit a tileDataChanged signal is right after refilter there. Listeners can then re-read names. The header only needs a forward declaration of TileData inside the tb namespace. A test should check that the panel shows names from the demo tiledata once the folder is loaded.